The folder-registration dialog InFold is tied to the main FileZelnori window. It takes that window as both owner and Qt parent and reaches into it for panel growth. Button-related dialogs should depend only on the button-handling logic, so that this logic can stand apart from the main window.

Today InFold lives in namespace core. Its constructor takes a FileZelnori*, which it uses as the QDialog parent and stores as owner_. After a successful ok_Click it calls owner_->growPanelStep3() directly. That couples a small button dialog to the whole main window. The sibling dialogs btnchange, newfile and kensaku are being moved onto narrower controllers in their own namespaces. InFold should follow the same pattern: it moves into namespace buttons, holds a ButtonController*, and gets its widget parent as a separate QWidget* argument.

Splitting owner from parent matters because the controller is probably not a widget, so the caller has to supply a dialog parent. Panel growth now goes through owner_->column().growPanelStep3(), as newfile already does. I add using namespace core so the remaining core names still resolve. The header's forward declaration and member type change to match, and every place that constructs InFold needs a look to pass the controller and a parent. A test should check that a successful OK still grows the panel and accepts, and that a plat::RuntimeError leaves the dialog open.